When a server answers MLST for a name with a folder type, the FTP client still asks SIZE and MDTM about it, and the fetch walk still needs to learn from the server itself that the name is a folder. If the server will not let the login into that folder, the run can go wrong or report a muddled reason. MLST's word should be enough: a folder is a folder, masks pass over it, and a plain folder name fails once, for one clear reason.

Today ParseMlstFacts returns false, with nothing read, when the type fact names anything but a plain file. The client cannot tell a link from a folder there, so it falls back to SIZE and MDTM for both. The MlstFactsAnswers table shows this: the "dir" row expects SIZE and MDTM after the MLST, each answered 550. For a link that fallback is right, because the size sent may be the link's own. For a folder it is wasted work, and the walk is then left to learn "folder" some other way, probably by trying to enter it, which a server may refuse.

My plan is to let ParseMlstFacts hand back the type fact as sent, through an optional pointer so existing callers stay as they are. A small IsFolderType will accept "dir", "cdir" and "pdir" in any letter case. The client keeps a FactIsFolder flag beside FactsFromMlst, exposes it as RemoteIsFolder, and skips SIZE and MDTM when it is set. Links still take the fallback. The fetch walk code still needs a look, so that a folder named by MLST is passed over under a mask, and for a plain name ends the run with "Source File:... is not a regular file" and no second reason.

For tests, the "dir" row ends after the MLST reply and checks that RemoteIsFolder is true only for "dir". In FetchWalk, the scripted server turns on MLST and refuses CWD into sub.csv with 550. The masked runs must still pass, and a plain folder name must log exactly one reason: either the 550 refusal or the not-a-regular-file line.